The main window's machine state, selected cell and blink flags are public fields that any caller can change, and the tools and tests do. Each handler decides for itself whether to redraw, so some redraw and others rely on the caller to do it. Handler names such as pb_macro_stepClick repeat the control's name and say nothing about what happens. I want the machine to change only through well-named commands, each redrawn once afterwards, or not at all when the user cancels or an error occurs. Read access for callers and setup for tests should stay easy.

Right now Tfrm_gmain exposes state, selected_cell, makro_blink and blink_done as public members. Most controls are wired through On, which wraps the handler in Guarded and nothing more. The handlers, like pb_US_TABClick, mutate state and then call visualize() themselves. The render tool writes into window.state with TakeRam, calls pb_macro_stepClick in a loop, and then calls visualize() by hand. So who repaints depends on each call site, and anyone can change the machine behind the window's back. The names are control-plus-event, pb_US_TDBClick or sg_RAMMouseDown, and readers must look up the form to know what they do.

I want one place where a change is made and shown. A private Command wraps the work in the error guard and calls the refresh once afterwards. Next to it, a MaybeCommand takes a callable returning bool, so that OpenMicroCode, SaveMicroCode and ChooseMode can report that the user cancelled and skip the refresh. Handlers then lose their own visualize() calls. For wiring, an OnCommand template picks between the two with if constexpr on the handler's return type, so call sites don't repeat the choice. Controls that don't change the machine stay on plain On: start, pause, the speed bar, the blink, recording-mark and splash timers, and the control-unit toggles. Wrapping them would only add needless redraws. I considered a single refresh at the end of Guarded, but that would repaint for every timer tick and splash click, and it can't tell a cancelled dialog from a real change.

For outside callers, state becomes private and read-only through machine(). A Change method takes a function over MachineState, so the render tool can load a RAM image and see it drawn once. Tests get MachineForTests to build a machine in place. The name says what it is for, and it keeps the ordinary path honest. SelectedCell() and Blinking() replace the raw fields; Blinking is the inverse of blink_done, so its meaning reads directly. BlinkShape moves to private, since it is only used from inside the commands. The handlers are renamed after what they do: StepMicroOp, StepInstruction, ResetMachine, SetAddressBusFromField, PressOnProgramGrid and so on. The six file dialog pointers become an array indexed by a small enum, so FileDialog takes a kind rather than a pointer reference and a name string.

Edge cases need care. The key hooks on ed_AB and ed_DB used to go through ed_ABKeyPress, which returned false for non-Enter keys. Now the hook checks IsEnterKey first and returns false without running any command, so ordinary typing reaches the field untouched and unrefreshed. BlinkShape spins a nested event loop via blink_loop_, so a step command returns only after the blink, and the single refresh comes after it. The wheel handler on sg_RAM only repaints the grid before the scroll, so it stays outside the command path under its new name.

Elsewhere, the wiring files switch to OnCommand, Command or On as above. The micro-op buttons connect directly and wrap UserClick in Command. The render tool uses Change and clicks the real pb_macro_step button, so each step is one command shown once, as a user makes it. Its explicit final visualize() goes away. Any tests that touched state or the old handler names probably need updating to machine(), MachineForTests and the new names.

A test should pin down that a step through the button changes the machine as before, that a cancelled open or save of the micro-code leaves the machine untouched, that Blinking() is true only while a shape blinks, and that a non-Enter key in a bus field is not consumed.